Multi-table reads and writes are built from one table, and every other table has to be attached afterwards in a separate step. Forgetting that step leaves a query whose condition names a table it does not read. All the tables a query reads should be stated together when it is built.

Right now tqIsClientBoundToUser builds its select from link alone and then calls select.addSource(user). The condition already depends on user. It joins user.f_user_id to link.f_user_id and checks user.f_account_id against accountId. So the account check only holds if that later addSource call is there. If someone drops or reorders it, the query names a table it never declared, and that check silently depends on the extra line. I will pass both tables to tqSelectOf as {&link, &user} and drop the addSource call. Each builder then states its full source list in one expression, and selects that are never mutated afterwards can become const.

The same pattern of building from one table and adding another appears in many callers. These include lock, job, client, and func-code queries and a tqUpdateOf, and all of them need the same rewrite. The three-table jobClient query also needs it. The limit, the condition and the tqIgnoringFailure fallback to false stay as they are. A test should pin that a user from another account is not reported as bound, even when a link row names that user with f_bind set to 1.